The rule for when a design counts as having missed its stop-band attenuation or pass-band ripple target is written out separately in several places, and in the design summary it is written differently from the engine. The summary's list of missed targets should always agree with the engine's "spec not met" verdict.

Right now `MissedTargets` flags attenuation when `target - 1.0 > achieved` and ripple when `target * 1.1 < achieved`. `FilterWorkspace::AnalyseCoefs` and the `missed` lambda in `DesignRun::Finish` spell out the same tolerances their own way, and for ripple they add `ripple / 10.0` to `ripple`. In floating point, multiplying by 1.1 and adding a tenth need not round to the same value. So a ripple sitting right on the boundary could set `SPEC_NOT_MET` and still be left out of the summary, or the reverse. Three hand-written copies will also drift whenever someone changes the tolerance.

I'll put the 1 dB and one-tenth rule into two small inline predicates next to `SPEC_NOT_MET` and call them from all three places. Their expressions copy the engine's, so the engine's behaviour stays the same and only the summary's ripple arithmetic moves to match it. The half-band exemption stays at the call sites. `MissedTargets` only checks ripple when a target is present, and whether that target is absent for half-band designs still needs a look. Tests should cover the boundaries: achieved exactly 1 dB short must not count as missed, a little more must. For ripple, a value exactly at target plus a tenth should give the same result in the summary and in the status flag.